Some sprite files store frame-modules and animation frames as packed records: 4 bytes per frame-module (module, x, y, flags) and 5 per animation frame (frame, time, x, y, flags), with signed-byte offsets. The sprite class can only hold these as separate per-field tables, so such data cannot be kept as loaded. When packed records are switched on, the sprite should hold the records whole, in row or column layout, and the usual getters should answer from them.

Today the sprite keeps frame-modules and animation frames only as per-field tables: m_fmoduleModules, the X/Y short arrays, the short-index variants, m_aframeTimes and the like. The loader fills one table per field. The helper comment above readScattered already says it copies count bytes to targetByteOffset plus k times stride, the form packed records would take their columns in. So the scatter primitive exists, but nothing stores the records it would build. I am giving the sprite two byte arrays, m_fmodulesPacked and m_aframesPacked, plus record-size constants of 4 and 5. The loader and readers can then share one definition of a record's width.

I am not translating records back into the per-field tables at load time. That would throw away the compact layout that the switch asks for. The records hold signed-byte offsets, so the getters probably need to read from the packed arrays when they are non-null, and sign-extend offsets while masking module, frame and flags. That branching still needs a look in the accessor code. The loader fills the arrays from rows, copied whole, or from columns, scattered with readScattered per field. It leaves the arrays null when the data ends early.

The new arrays also go into the list of traced members, and freeModuleData has to null them. Otherwise a reload could leave stale records behind. Since the comment now describes what happens, "would take" becomes "take". Tests should load the same records in both row and column form, check that the per-field tables stay null, and pin negative offsets and flags such as 0x41 through the getters.